When a backup fails because something at the destination stands where the source now has a different kind of item, the message always says a folder is in the way and that a mirror run or removing that folder fixes it. That is often wrong. Rsync may have tried to remove the item and been refused, for example in a shared folder where only the owner may delete. What stands there may also be a file or link rather than a folder, and a source folder is called "a special file". The message should name what actually stands there and why it could not be removed, so users aren't told to retry a run that cannot succeed.

Today typeConflictText takes the first entry of findings.typeConflicts and always returns one sentence, followed by moreText's count of the rest when there are more. It says the backup holds a folder at that path, names the source's kind, and advises that incremental backups never delete, so the item arrives once the folder is removed or on a mirror run. It returns bare text, so failureOf hands back a FailureStatement with no cause. The kind mapping covers "regular file" and "symlink" and sends everything else to "a special file", which includes "directory".

That advice holds only when rsync never tried to remove what stands there. When rsync did try and the removal failed, the conflict now carries removalError, removalReason and removalFailedAt. A mirror run will hit the same refusal, so the text has to change. I keep the old sentence unchanged for removalError == 0. Otherwise I lead with what stands at the path and what the source has there. With permissionDenied, as returned by failureCauseOfCode, I say plainly that no run of Marrowvale can replace it. Other errors just say it could not be deleted. The function becomes typeConflictStatement and returns the cause with the words, so callers can tell a permanent refusal from a passing one.

What stands there is best learned by looking. rsync's lines only say whether a folder stands there (folderStands), so at best I get "a folder" or "a file or a link". For a local target, run() asks StandingItem::at on the volume's lane before judging the outcome. It checks the item without following links and reads its owner, the holding folder's owner and whether the item is kept for its owner. I do this only for the first conflict, since only that one is named. I use WhenSilent::wait and take value_or(nullopt), so a silent volume simply falls back to rsync's words. Remote targets skip the look entirely. I considered working the owner wording out from the error code alone, but the code cannot tell a sticky folder from a plain permission problem, and the owner names are what make that message useful.

Edge cases in the wording: removalFailedAt may name an item inside the standing folder. In that case the sentence blames that inner item, not the folder. The owner explanation applies only when the failure is at the path itself and keptForItsOwner is set. The reason is lowercased at its first character to sit mid-sentence, and an empty reason must not be indexed. "directory" now maps to "a folder", and standingWords covers every StandingItem::Kind.

Alongside this, the parser now records a destination-full failure as findings.outOfSpace, an optional RsyncItemFailure. So ranOutOfSpace and namesAFileThatDidNotFit read that one field instead of re-reading every error line through failureCauseOfLine and RsyncItemFailure::of. That also fits the new of() signature, which takes an already-read RsyncFailureLine. I should check that the parser sets outOfSpace wherever the old scan would have matched.

Tests should feed rsync lines through the parser into "/dst" and check the summary and FailureCause. Cases: a plain type conflict with no deletion keeps the old text; a refused unlink or rmdir with code 13 or 1 gives the "no run can replace it" sentence; a failure on an inner item names that item; another errno says "could not be deleted" with its reason. The lookup itself deserves a test that builds a file, folder and link and checks each kind.